When the report's stack walk runs on the live stack, it steps only by each module's call-frame information, frame records, or the return address left by a call into no module. On platforms that ship their own unwinder over the modules' unwind data, that unwinder is not used. The walk should use it there on the live stack, keep the current behaviour elsewhere, and never fault while reading the stack.

Today StackWalk steps a frame in one of three ways: StepByTables when the module holding the pc has call-frame information, StepByFrameRecord when it has none, and StepFromNowhere for code that lies in no module. Each step must rise strictly and stay below the stack's top. On a platform with its own unwinder this ignores the best source of unwind data. I am adding a private StepByPlatformUnwinder that is tried first. The platform layer answers kUnavailable on POSIX, so the existing order still applies there. kStepped gives the caller's registers and a frame address equal to the caller's stack pointer. kOutermost marks main_wrapper's frame, and kCannotStep ends the walk.

The platform unwinder reads the calling thread's own stack, not a copied one. That is why StackMemory gets live(), which is true when there is no copy; a copied stack keeps the tables path. The header comment needs to describe the new order. The fault record now stores each step's frame address, so Dump_Frames can stop at WalkEndFrame the same way Dump_Walk does. Tests should check that POSIX output is unchanged, that a walk over a copy never uses the platform path, that the walk ends cleanly at main_wrapper, and that frames keep rising.